The enumerators of the object type ids (Task, Timer, Mutex, the list variants and the rest) and of the value kinds (Text, UInt32, UInt64, Address and so on) are spelled in plain PascalCase. Every other enum the plugin uses, such as KernelStatus, MemberText and GuiCondition, uses the k-prefixed constant style. Both enums should follow that same style everywhere they are used: the attribute code, the GUI rules, the member readers and the tests. The numeric values and the plugin's behaviour must not change. The goal is one consistent naming convention, so readers stop switching between two.

In this file the enumerators of ObjectTypeId and OsaValueKind appear in two kinds of place. The first is the type masks near the top: kTasks, kTimers, kMutexes, kSemaphores and the others are built by passing ObjectTypeId values to TypeBit and OR-ing the results. The second is the many kind checks that decide whether an answer is text or a number. Examples are DeliverEmpty, DeliverText, Identity, StackSize, PendedOn, MutexOwner and ExpirationRoutine. The undefined-attribute fallback in KernelObjectListAttribute checks the kind the same way. A few places also set a kind before a read: ReadMask uses Address, DeliverObjectReference uses Text, ExitCode uses UInt32, and the InheritedPriority evaluations use UInt32. Right next to these, the code writes KernelStatus::kOk, KernelStatus::kFailed and MemberText::kHex, so one expression mixes two spellings.

The fix is to rename the enumerators in the enum definitions to kTask, kTimer, kText, kUInt32 and so on, then update every use. I am doing a straight rename rather than adding aliases or keeping both spellings for a while. Two spellings for the same value would prolong the inconsistency this work is meant to remove. All callers are inside the project, so there is nothing external to keep compatible.

One thing I want to confirm is that the new names cannot clash with the file-scope constants here. There is a constexpr named kEventFlags, and ObjectTypeId now gains an enumerator with that same name. ObjectTypeId is an enum class, so its enumerators are reachable only through the qualifier. The unqualified constant and ObjectTypeId::kEventFlags therefore stay distinct. The near-misses kMemoryPool against kMemoryPools, and kBlockPool against kBlockPools, are also harmless, because the enumerators are always written qualified. The enumerator values stay as they are: 1 through 11, with 9 to 11 as the second presentation. That means TypeBit yields the same bits, kAllTypes is unchanged, and arrays indexed by type number through kObjectTypeSlots see no difference.

The longer names push the kMutexes initialiser past the formatter's line limit, so I will break it after the equals sign. The MemberAddress call in the member-reading code needs the same kind of re-wrap. These are layout changes only.

The rename reaches well beyond this file. The GUI rule table casts ObjectTypeId values to uint32 and needs updating. The member-reading code also needs it: EvaluateFormatted, KernelMemberExists, DeliverRead, ReadKernelVariable, MemberSize, and the switch on out->kind in ReadMember. So do OnStartupStack and DeliverOffset, and the value-service test cases that list every kind. While touching DeliverOffset, I will make the discarded result of OsaValueStoreNumber explicit. A comment will say that a kind holding no number keeps its value and the answer still succeeds. That records behaviour that already exists rather than changing it. Anything else that names these enumerators will fail to compile until it is updated, and I should do a project-wide search to catch stragglers.

Because nothing observable changes, the main check is that the whole project and its tests build and pass as before. The existing value-service cases already pin the important part, once their enumerator names are updated: each kind produces the same payload or failure for the same expression output. It would also help to have a check that the type masks and GUI rule type numbers keep their values, with kTaskList still 9 and kMutexList still 11. That would catch an accidental renumbering during the rename.